Connecting by host name uses only the first IPv4 address the resolver returns. If that address refuses or never answers, the connection fails even when the host has other addresses that would work. A name that has only IPv6 addresses cannot be connected to at all, and an IPv6 literal in Host is not recognised. Connect should try every address of the host, IPv6 included, in the resolver's order, until one answers. The whole attempt should still stay within the one TimeOut. A failure after several addresses should say that none of them answered.

Today ResolveHost handles only two cases. It accepts a dotted IPv4 literal, or it starts a look-up whose result is a single number, lookupAddress_, the first IPv4 address. Connect then makes one connect call to remoteAddress_ and waits under a TimeoutScope for the connected event, a failure event, a time-out or a cancel. On failure it abandons the attempt, fires OnConnectionFailed and raises "Connection Timed out", "Connection Canceled" or "Connection Failed". ResolveWithRetry treats remoteAddress_ == 0 as "no address". Everything rests on one 32-bit IPv4 value, so a host whose first address is dead, or that has only IPv6 addresses, is unreachable.

I want resolution to yield a list of addresses, so I keep a list on the socket. A literal parsed as an IP address, now including IPv6, becomes a one-element list. A look-up result becomes the resolver's whole list. The look-up callback has to deliver every address: the Qt resolver should collect IPv4 and IPv6 entries in order and report NO_DATA only when the list is empty. lookupAddress_ stays the first IPv4 entry, or 0, so remoteAddress_ and RemoteAddress() keep their IPv4 meaning. For an IPv6 address that value is probably 0. To show which address was used, IPv6 ones too, I keep the address being tried as currentAddress_ and expose it as text.

Connect becomes a loop over the addresses. Each attempt moves into its own function, TryAddress, which returns true on success and false on a failed or abandoned attempt. I use one TimeoutScope around the whole loop, not one per address, because TimeOut is the caller's budget for connecting, not for each address. A dead first address can therefore use up the whole time. Building that scope before any connect call also means a refused timer leaves no attempt behind, so the old catch that abandoned the attempt when the timer was refused goes away. After a time-out or cancel the loop stops, because no later address should be tried. If the connect call itself raises, for instance because there is no IPv6 route, I move on to the next address. On the last address that error is rethrown unchanged, as the caller saw it before. OnConnectionFailed fires once, after the loop. When more than one address was tried, the message becomes "Connection Failed: no address of " plus Host plus " answered".

Edge cases matter here. 0.0.0.0 has always meant "no address". With a list, the check in ResolveWithRetry must still reject a list that holds only that IPv4 zero, and also an empty list. An IPv6-only list must pass even though remoteAddress_ is 0. The catch for a failed look-up must clear the list as well as remoteAddress_. A retry from OnInvalidHost must start from a fresh list.

The platform socket has to connect to an IPv6 address, which needs a descriptor of the matching family. So TcpSocket needs a Connect that takes the address type and reopens with the right family when needed. TryAddress still reopens a socket that an earlier failure left invalid. The header comment on Connect should describe the new behaviour.

Tests should check several things. A host with two addresses, where the first refuses and the second accepts, must connect to the second. An IPv6-only name and an IPv6 literal must connect. A sole 0.0.0.0 must still give "Null Remote Address". A time-out across several slow addresses must raise "Connection Timed out" within one TimeOut. If every address refuses, the multi-address message must appear and OnConnectionFailed must fire exactly once. A connect-call error on the final address must come through unchanged.